The canvas tests each build their own throwaway use case the same way. Each keeps a small script, constructs a CUseCase from it, points g_pBuildCase at it, and tears it down again. Some also reset g_nCellSize. The scene reveal tests are one copy of this. One of their table-driven tests calls the fixture's SetUp() from inside a loop to get a fresh case per row, which is fragile. I want these tests to share one way of getting a ready-to-use case. A test that needs several cases in turn should get a fresh one clearly, without re-running the fixture's lifecycle by hand.

Right now the SceneReveal fixture owns a std::unique_ptr<CUseCase> built in SetUp from a local kScript (a case named "r" with three code lines). SetUp also sets g_pBuildCase to it, and TearDown resets m_case. The SceneBuilder and LessonKit fixtures carry near-identical copies, with their own scripts and their own handling of g_nCellSize and m_nCurrentStep. The StatesThatEndAtTheFirstPaint test loops over rows and calls SetUp() directly to start each row from a clean case. That works only because SetUp happens to be idempotent. It also hides the intent and ties the test to gtest's lifecycle hooks.

I am moving all of that into one shared test helper, CBuildCase, in build_case.h. It owns the case, installs it as the build case, and restores the globals when it goes away. It also hands out Case() and Step(i). In this file the fixture then holds a std::unique_ptr<CBuildCase> created in its member initializer. It also keeps a plain CUseCase* m_case taken from m_build->Case(). The declaration order matters here: m_build must come before m_case so the pointer is initialised from a live object. Because m_case becomes a raw pointer, the Tick calls pass m_case rather than m_case.get(). In this file SetUp and TearDown go away entirely.

For the loop I add a Renew() that replaces the case. I reset m_build before making the new one instead of simply assigning a fresh unique_ptr. Assignment would construct the new CBuildCase first and destroy the old one afterwards. If the helper clears or restores g_pBuildCase in its destructor, as it probably does, the old one's teardown would undo the new one's setup. The table rows would then run against a null or stale build case. After the swap, m_case is re-pointed at the new case. I keep the unique_ptr here, unlike the other fixtures, which hold CBuildCase by value, precisely so Renew can swap it.

FakeWindow holds references to the reveal and the case. I give it an explicit constructor taking both, so building one no longer depends on aggregate-initialisation rules for a struct with reference members and a defaulted QImage member. The exact reason aggregate init stopped fitting is worth a quick look when I build. Dropping kScript means this test now runs on whatever script the shared helper uses. I need to check that it gives at least the steps Fill and Select touch here, and that it leaves m_nCurrentStep and the background bitmap in the state these tests assume.

No new test is needed. The existing reveal tests are the check. WaitingTickIsSkippedUntilThePaintHappens and AFrameOffScreenDoesNotStall must still pass with the same (frame, painted frame) states. StatesThatEndAtTheFirstPaint should still see each row start from a case with no reveal frames and no background left over from the previous row. That is what Renew must guarantee.